The per-category team report classes have abbreviated, inconsistent names, TQRBodyDruzsKat and TQRBodyDrRocKat, that are hard to read and do not match their base reports TQRBodyDruzstva and TQRBodyDruzRoc. They should be renamed to follow the base report plus "Kat" pattern already used by TQRNejVykonyKat, with headers, callers and tests updated to match.

Today the category-by-category variant of TQRBodyDruzstva is called TQRBodyDruzsKat, and the variant of TQRBodyDruzRoc is TQRBodyDrRocKat. Neither name can be read back to its base report. TQRNejVykonyKat and TQRVseVykonyKat already use the full base name plus "Kat", so I'm renaming both classes to TQRBodyDruzstvaKat and TQRBodyDruzRocKat. Their headers and source files move to matching names. I'm also adding a header comment explaining "Kat" as "Každou kategorii zvlášť", pointing to TQRNejVykonyKat, so the convention is written down. A shorter alias or a typedef would leave two names for one thing, so a plain rename is cleaner.

The rename is purely mechanical and does not change behaviour. The files that need touching are the command dispatch in PrikazySestav (druzstvaPodleUmisteni, druzstvaPodleRocniku, druzstvaPodleFinaBodu) and every test that includes or constructs the classes. In the finals test, druzstvaPoKategoriich keeps its expected rows. The QTest data row labels also change to the new names. The existing tests pin this down well enough: the same titles, column counts and rows must come out under the new names. Any build-system file lists probably need updating for the moved files too.